The malformed-SMF test is hard to read and to extend. Nearly every row copies the valid file, patches one or two fields by hand and names a throwaway variable. The file builder takes a tile-to-payload mapping that every caller writes out by hand. The extract check also relies on a separate "crashed" flag that the shared CLI helper is dropping in favour of an exit code of -1. I want the test to state each damaged file in one line and to read its expectations plainly. It must keep exactly the same cases and the same verdicts.

Today malformed_data builds its inputs the long way. `validFile()` calls `smfFile` with two flat payloads, red then blue, and a lambda mapping tile i to payload i. Most rows then take a copy of `valid`, call `putInt` once or twice and push the copy into a row. The two "overlapping payloads" rows pass a lambda that always returns 0. `smfFile` first gathers the payload offsets into a vector and then writes an index entry per tile from `payloadOf(i)`. The firstTile rows add `kSmfHeaderSize` to a record-relative `kFirstTileAt` at each use.

The mapping lambda is more general than any caller needs. Callers use either identity with as many payloads as tiles, or a single payload shared by all tiles. Tile i taking payload `i % payloads.size()` covers both. With two tiles and two payloads it gives 0 and 1, and with one payload it gives 0 for every tile. So I drop the callback and compute each entry's offset as the index end plus the joined size of the payloads before it. That also lets me drop the offsets vector and the manual append loop. For the 3,600-tile case the preceding slice is always empty, so the join costs nothing. I also make `kFirstTileAt` a file offset so the rows can patch it directly.

For the patching itself I want a lambda inside malformed_data. It copies `valid`, sets one 32-bit field, and optionally sets a second one when `offset2` is not negative. Two fields cover every current row: "entry past the end" sets an entry's offset and size, and the big-tile row sets width and height. I considered a variadic list of pairs, but two optional arguments are enough and read better. `valid` itself moves into malformed_data, built from the same `red` payload the other rows use. That makes `validFile()` redundant, and so is `initTestCase`, which only checked the temporary directory and wrote a valid.smf. I still need to confirm that nothing reads valid.smf and that `malformed()` checks `m_dir` itself or does not need the check.

The helper in the shared CLI header is losing `crashed`. A crash, a hang or a failure to start now all report an exit code of -1, and it gains `cli::words` for splitting a command line at blanks. So the extract call becomes a single words line. The separate `!crashed` check folds into the exit-code check: 0 when nothing is refused, 1 otherwise, and -1 from a crash can match neither. I use QVERIFY2 so stderr is printed on failure. The refusal check can run unconditionally, because `contains` of an empty string is true for the rows with no refusal. The image checks then stay under `refusal.isEmpty()`. In the browse paint I replace the scoping block with an explicit `painter.end()` before reading pixels back. That keeps the guarantee that painting has finished.

The edge cases are mostly about the rows still meaning what they did. "payload inflates past the tile" must still put the oversized red payload first and the plain one second. That stays true because each tile takes its own payload when there are as many payloads as tiles. The wrapping row patches only a size, so it uses the single-field form. Both overlapping-payload rows must still share one payload across every entry, since that sharing is what they exist to test.

Every row should keep its name, input bytes, message fragment, white-tile flag and edit result. The test should pin down that the valid file inflates to a 32 x 8 image. It should also pin down that refusals exit with 1 and their message, and that nothing exits with -1.